A cached result set currently copies every value of every fetched row into its own per-row buffers, each in its own heap block, even when the driver already keeps the whole result in memory. For large results this doubles the memory and makes opening slow, because all values are read before anything is shown. When the source already holds the rows, the cache should leave them there, read a row only when it is first needed, and let a reader of many rows take cells straight from the source. Editing, deleting and update tracking must keep working as they do now.

Today `Fetch` in a derived cache pulls one row with `Next`, reads every column with `GetValue` and hands the vector to `AppendFetchedRow`. That row becomes its own `shared_ptr<TRowBuffer>`. `CurrentRow` and `CurrentBuffer` just index `m_rows`, and `GetUpdateType` goes through `CurrentRow`. Nothing lets the cache know that the source can seek to an absolute row. So when the driver has stored the result, every value is copied anyway, and each row costs its own allocation.

I want rows that start out as placeholders. A new `AppendPendingRows(count)` creates all the buffers in a single `make_shared` vector and hands out aliasing `shared_ptr`s into it, so the cache still holds `shared_ptr<TRowBuffer>` and edits, deletes and `RememberChange` keep their types. Each buffer gets `Index = ++m_fetchedCount` and is marked `Pending`. A virtual `LoadPendingRow` fills a pending row's `Columns` from source row `Index`. The base class throws "The source keeps no rows", and the derived cache seeks with `MoveAbsolute`. A private `Loaded` helper runs that hook once, resizes `Columns` to `GetColumnCount()` and clears `Pending`. `CurrentRow` and `CurrentBuffer` route through `Loaded`, so any read, edit or delete of the current row sees real values. Because of that, `CurrentRow` can no longer be const. `GetSourceValue` also gets a throwing default for sources that keep no rows.

`GetUpdateType` is const and must not trigger a load. I'll make it index `m_rows` directly: a pending row is by construction unmodified, so its stored `UpdateType` is already right, and the out-of-range and insert-row cases still return `utUnmodified`. Loading lazily per row, rather than loading a batch at once, keeps the cost proportional to what is actually touched. The alternative of a whole separate row storage would break every path that expects `shared_ptr<TRowBuffer>`.

On the other side, the cached set's `Fetch` appends the remaining stored rows in one call, capped by `MaxRows`. The dataset should skip the cache entirely when `ReadsRowsOnDemand` is true, reading cells via `GetSourceCell`/`GetSourceValue`, and its date cache moves to a member for that reason.

Tests should pin down these cases:
- A pending row loads once, on first access.
- `GetUpdateType` on an untouched row loads nothing.
- `MaxRows` still limits the count.
- An edit followed by revert or refresh behaves as before.
- Loading from a closed source, or a row the source can't find, raises "Row not found".